The window tests for the Hanja dictionary editor are harder to read than they should be. The locale for each parameterised run goes through a file-level global, and restarting the main window quietly re-applies it. Several helpers take a long way round: they query widget geometry and traversal state through resource calls into scratch variables, or count popup dialogs with a hand-written loop. I want these helpers shorter and more direct, with each test's locale set in one obvious place. What the tests check, and how they behave in each language, must stay exactly the same.

Today `WindowTest::SetUp` copies `GetParam()` into a global `lang_of_test`. `start_main_window` then calls `setenv("LANG", ...)` from that global every time it starts the main window. The global has no other job. `setenv` changes the process environment, and that change lasts until something else changes it. So I can set LANG once in `SetUp`, drop the global, and let every start within the test inherit the setting. One case needs checking: a test that changes LANG itself and then restarts the window would no longer have the parameter put back. I should grep the tests for any such case before relying on this.

`dialog_shells` walks `core.popup_list` by index and adds up a boolean for each shell named `dtb_gl_main_dialog` that is not being destroyed. That is exactly `std::count_if` over the range from `popup_list` to `popup_list + num_popups` with the same predicate. I need `<algorithm>` for it. `count_if` returns a difference type, so the helper should return `long` rather than `int`. Callers that compare the result with int literals in `EXPECT_EQ` should still compile without trouble, but I'll glance at them.

`shown_whole`, `root_box` and the sash check fetch `XmNx`, `XmNwidth`, `XmNheight` and `XmNtraversalOn` through `XtVaGetValues` into locals. The file already reaches into `core` directly, for example `core.being_destroyed` and `core.popup_list`. So reading `label->core.x`, `XtParent(label)->core.width` and `w->core.width`/`height` is consistent with the rest of the file. It also drops the zero-initialised scratch variables. The types match what was there before. `x` is a `Position` and the widths are `Dimension`, so the comparison in `shown_whole` still promotes to int. `x >= 0` keeps its meaning, and so does `x + preferred.width <= width`. `root_box` fills its `Box` from the same `Dimension` values as before. `shown_whole` still calls `flush()` and `XtQueryGeometry` first, so layout has settled before I read the fields.

For the sash loop, the current code fetches `XmNtraversalOn` for every pane child before it checks `XmIsSash`. Only sashes ever use the value. I'll test `XmIsSash` first and read `primitive.traversal_on` through a cast to `XmPrimitiveWidget`. That relies on the sash being a primitive subclass, which I believe it is in Motif. It also needs the private primitive struct to be visible. That header probably comes in through one of the `P.h` includes already present, but I have to confirm it compiles. The test still requires `sashes >= 2` and `traversal_on` false on each one.

The explicit `<X11/CoreP.h>` include looks redundant, since `IntrinsicP.h` pulls in the core part definitions. The `CorePart` type used in `dialog_shells` should still resolve after I remove it, and the build will confirm that.

None of this should change the assertions. The tests that pin it down are the existing ones. Every `WindowTest` instance must still pass in each locale parameter, with a correct dialog count after opening and closing dialogs, the same label-fit results, the same root boxes for dialog placement, and sashes excluded from keyboard traversal. If LANG were not reaching a restart, the locale-dependent message checks built through `M(...)` would fail. So a passing run across all parameters also shows that setting the environment in `SetUp` is enough.